Read, Write and Invoke in the simulated meter each repeat the same code for resolving a request's class and logical name, including the choice between "undefined" and "class inconsistent". I'd like that resolution to live in one place, so the three services can't drift apart on which result they report.

Today Read, Write and Invoke each start by calling FCx.Profile.Find(cls, ln). When that returns null, each one calls Find(ln) again and returns rClassInconsistent if the logical name exists under some other class, or rUndefined if it does not. The logic is identical in all three but copied three times. A fix to the rule in one copy could easily miss the others.

I'll add a private helper, Target, declared next to Read, Write and Invoke. It returns the object, or null with the data-access result set through an out parameter. I'm choosing the out parameter over a pair or optional because the callers already work with int result codes and raw pointers. Each caller initialises result to rOk, calls Target, and returns result on null. After that they go on exactly as before. Behaviour should stay the same. Tests should check all three services for an unknown logical name (undefined) and for a known name under the wrong class (class inconsistent).